The top-view renderer has no way to draw a double basin, meaning two bowls side by side on a single countertop. It knows how to draw a plain basin, a handbasin and a corner basin, but a "basin_double" kind is not recognised, so such fixtures can't be shown correctly on plans. I want "basin_double" to draw one shared top with two bowls. Each bowl should have its own tap and drain and be proportioned within its half of the top the same way a single basin's bowl fits its whole top.

Right now Basin does two jobs in one body. It draws the porcelain top, which is the union of a rectangle across the back half and a rounded rectangle. Then it draws a single bowl ellipse whose half-width is fixed at w * 0.34, plus the tap stem, the Tap and the Drain. DrawTopView dispatches "basin" and "handbasin" to it with different bowl and tap positions. Nothing in it can put two bowls on one top, and calling Basin twice would redraw the top and size each bowl to the full width, so the bowls would overlap.

My plan is to split Basin into BasinTop, which draws only the shared top, and Bowl, which takes the bowl centre, the tap position and a half-width. Basin then becomes BasinTop plus one Bowl at w * 0.34, so "basin" and "handbasin" should render exactly as before. DoubleBasin draws one BasinTop and two Bowls centred at w/4 and 3w/4, with each tap directly behind its bowl. Each bowl's half-width is w * 0.17, which is half of 0.34, so each bowl fills its half of the top in the same proportion a single bowl fills the whole. The vertical placement stays tied to depth as before.

A test should check two things. First, "basin" and "handbasin" output is unchanged. Second, "basin_double" is accepted by DrawTopView and produces two bowls, taps and drains that don't overlap. Any catalogue or list of kinds elsewhere probably needs the new name added too, and I still need to check where kinds are registered.